The update check has nowhere to send users to see what changed, and the online HTML and CSS validators have no configurable address. Both are needed so the main window can offer update history and page validation. Users should be able to point them elsewhere, for example at a local test server.

Today TkxSharedProgramOptions keeps the update interval and the time of the last check in its Miscellaneous section, and it can look up the editor and browsers on $PATH. The comment on LocatePrograms still says nothing calls it yet, but the main window is about to call it at start. Nothing holds the maker's web address or the roots of the validation services. I'll add three string options: CheckUpdatesAddress, ServiceValidateHtmlAddress and ServiceValidateCssAddress. Their start values come from existing constants, the company URL and the validators' default addresses. They are read and written under the Miscellaneous section like the neighbouring keys, and the comment on LocatePrograms gets updated.

I want a UpdateHistoryPage() helper rather than callers joining strings themselves. The comment asks for a trailing "/", but a hand-edited ini may leave it off. So the helper adds one when the address is non-empty and lacks it, then appends "products/velmora/history.php". Tests should pin down that a stored address without a slash still yields the right page. They should also check that values read from the file win over the defaults, and that a missing file keeps the default addresses.